The CLI's device verbs (verify, read, write) leave no record of what they did to each pager. That makes it easy to hand out a capcode that another pager already holds. Each device operation should be logged to an optional ledger. A verify should count as successful only when its outcome has been recorded.

Today VerifyCommand opens the table file, connects, runs tbl_verify inside a PagerCodesScope, releases the session and maps the OpOutcome straight to the exit code. No record of the verify is kept. The write and read verbs are getting a ledger session in the same change, and the ledger option is joining the device options. Verify needs to follow the same pattern. I open the ledger after the table file loads and before connect(), so a bad ledger path fails before the device is touched. I record the verify outcome while still inside the codes scope, straight after tbl_verify.

I record every outcome, including Cancelled and failures, rather than only successes. That way the ledger sees each attempt, and a failed record turns an otherwise good verify into ExitFailure. How LedgerSession::open and record_verify behave when no ledger is given still needs a look. Probably they return true, so plain verify runs stay unchanged. Tests should pin down three cases: without a ledger the exit codes match today's, a ledger failure alone yields failure, and a cancelled verify still prints the cancel message.